Every request shares one reply-size ceiling, sized for the API's largest replies. A route reply far below that ceiling can still take a lot of memory once parsed. Route searches should refuse replies over their own, smaller limit and fail like any other failed route.

Today `RequestManager::watch` builds `refuseOverLimit`, which aborts the reply once either the received count or the total passes the file-wide `kMaxReplyBytes`. A reply exactly at the limit still passes. The `tooLarge` flag makes sure it aborts only once, and the error text names that same constant. Because the ceiling is fixed, a route reply of many thousands of steps gets through and is parsed whole. To fix this, I give each manager a `maxReplyBytes_` that callers can lower. The route search can then probably set its own `RouteSearch::kMaxReplyBytes`. I copy the member into a local `limit` when `watch` runs, and the lambda and the error message both use that copy. That way the lambda never needs `this`, and a reply in flight keeps the limit it started with.

The header still needs the member and a way to set it, and the route search needs to apply its smaller value. For tests, an oversized route reply (12000 generated steps) should be refused and handled like any failed first route, so the second route still starts. The existing step-cap test has to shrink to 5000 steps and assert that its body stays under the route limit. Otherwise it would be testing the refusal instead of the cap.